The lake and underwater layer tests each carry their own copy of the same boilerplate. One copy reads a serialized layer back by class name and checks its type. The other builds a slide container around a single layer, restores it, stretches the picture, resizes it, and renders a frame to the back buffer. The copies already differ in small ways, and every new layer test would add another. I want the lake tests to use one shared way of doing both jobs, so that each test reads as what it checks. The tests must keep covering exactly what they cover today.

Right now ReadLake builds a ResourceBuffer over the bytes, wraps it in a DS_DocumentReader, and calls ReadLightByClassName. It reports the remaining byte count through the optional `left` pointer and then casts the result to FakeLake2D. It expects the cast to succeed and deletes the layer if it does not. The underwater test has the same function under another name, line for line. LakeOnDevice derives from EffectFixture and owns a `slide`. It resets that slide in its own TearDown, and its Frame method does FrameMove, BeginScene, RenderScene, RenderFinish, EndScene and a back-buffer read. The underwater fixture repeats all of that.

The repetition is the whole problem. Nothing is broken, but the copies have started to drift. The lake resizes the slide to the harness's back-buffer width and height, while the underwater fixture hard-codes 64 by 64. I want a typed read helper in the testing namespace, plus a fixture one level above EffectFixture. That fixture owns the slide, tears it down, knows how to show a layer, and renders a frame. ReadLake then becomes a one-line call, and MakeSlide keeps only what is lake-specific. That means the picture of rows, the optional setter, and putting the bump texture into the manager's GUID table under the layer's key before the layer is shown.

I could have kept a local helper in each file, or moved only the reader. But both files need the slide setup and the Frame method, so the setup belongs in a base fixture. The fixture has to keep `slide` visible to subclasses, because the underwater TearDown still clears its effect textures through it before chaining up. It also has to keep Frame with the same signature, because the lake's rendering tests call it. The lake no longer needs its own TearDown. The order it depended on, resetting the slide before EffectFixture tears down, has to live in the shared one.

APictureThatDidNotResolve is the case that differs. It clears `pictures.pictures`, then builds the slide without setting a picture position or resizing. Going through the shared path means the slide is also stretched and resized with no picture behind it. I need to make sure that stays harmless. I also expect the fixture's picture table to start empty, since nothing calls AddPicture here, so the explicit clear is probably redundant. That is an assumption, though, so the test should state it directly. I'll assert that the lake's GetPictureHeight is zero before checking that the haze band sits on y 0 with its corner colours.

The underwater file needs the matching edit: drop its reader copy, its slide member, its Frame and its slide construction, and derive from the new fixture. One thing there still needs a look. The shared fixture will probably resize the slide to the back buffer, so I have to check that the underwater fixture's back buffer matches the 64 by 64 it used before. Otherwise its expected images change.

For tests, the existing record and on-device tests are the check. The round-trip and truncation cases should still report the same remaining bytes and the same failures through the shared reader. The frame tests should produce the same images with the setup moved. The new zero-height expectation pins down that the no-picture case really has no picture, instead of passing by accident.